A window holding a word-wrapping check box or radio button cannot be made narrower than that button's caption laid out at its current width. Once the caption is long, the user is stuck with a wide window. When a wrapping button is squeezed, it should shrink, wrap its caption into more lines and grow taller. When the window is widened again, it should go back to fewer lines. This should hold for both check boxes and radio buttons.

Today TWordWrapButton's minimumSizeHint simply returns sizeHint(). A layout therefore treats the button's current preferred width as its floor, and that width is the width of the current wrapped text. The window inherits that floor and refuses to shrink, so resizeEvent never sees a narrower width and Rewrap never gets a chance to break the caption into more lines. I want the minimum, while wrapping is on and there is a caption, to be as narrow as the longest single word plus whatever the base class adds for the indicator and spacing. I get that overhead by taking TBase::sizeHint().width() and subtracting the widest line of the current text, measured with horizontalAdvance after splitting on line feeds. Then I add the widest whitespace-separated word. I cap this at sizeHint's width so the minimum never exceeds the preferred size. With wrapping off or an empty caption, the old behaviour stays.

The minimum hint alone may not be enough. I also set the horizontal size policy to Preferred while wrapping and Minimum otherwise, so the layout is allowed to hand the button less than its hint. I do this once in the constructor and again whenever SetWordWrap changes the mode. A test should put both a TCheckBoxML and a TRadioButtonML in a layout with a long caption and narrow the window from 600 to 250. It should check that the window really reaches 250, that each button gets more lines and is at least that many text lines tall, and that widening the window restores the original line count.